When someone clicks a colour swatch on a card page, the selection frame moves to it, but a screen reader user hears nothing. Nothing tells them which colour is now selected. A click should announce the code, a spoken description of the colour and that it is framed. Keyboard navigation on the swatch column should not be announced twice.

Today pagecolor_Click fills the find-code fields from m_color_a and calls pageDisp(index), and it emits no announcement. The accessibility tests only expect output for actions like adding to the collection. So a mouse click that reframes a swatch is silent for a screen reader. I'll emit announce with the code, the result of ColourWords::of on the swatch's back colour, and "framed". That only happens when m_column does not have focus. When the column has keyboard focus, the screen reader probably already follows the framed swatch through its accessible interface, and a second announcement would just repeat it.

The test data in announcement_data has to change with it. Every step list that starts by pressing swatchName(1, 3) now gets the framed announcement first. That covers a new "swatch pressed" row and the existing "added" and "skipped" rows. The test should compute the colour words from cardColour(1, 3).rgb(), so it checks the same wording the panel produces and pins the exact order of the messages.